Float Sin, Cos, SinCos and Tan take a slow detour whenever any lane of a register is above 10000. The whole register, including its small lanes, is widened and evaluated by the double EP body in two halves, whatever flavour was requested. One large lane therefore costs the full double evaluation for all sixteen lanes. I want float registers to stay in float lanes for the evaluation, with only the large lanes' argument reduction handled specially. Results must stay within each flavour's bound across the whole float range. The LA and EP sine, cosine and tangent paths should also get leaner where they can.

Today `trig_vec` for float checks for any lane with |x| above `TrigConst<float>::large`. If none is found, it reduces in float and calls `trig_eval`. Otherwise it widens both halves and calls `trig_double<Flavour::EP, K>` on each, then narrows the outputs back. The header comment admits this is only within a sixtieth of a float ulp before rounding. It is also whole-register work triggered by a single lane. The only part that really needs double precision is the reduction: beyond 10000, N times the low part of pi/16 no longer stays small enough in float. The polynomial evaluation on r does not need it.

So I want one shape for both types. `trig_vec` calls `trig_reduce<F == Flavour::HA>(x, sp)`, then `trig_eval<T, F, K>`, and returns the special mask. The float reduction handles its large lanes through a float `trig_reduce_large`, which lives with the reduction code. That routine widens each half, picks two 53-bit windows of 16/pi by exponent group, and forms N and f exactly enough. It returns r in two float parts and N narrowed with `narrow_int64`, so the 16-bit mask form of `select` for integer registers is needed too. With that in place, `trig_double` has no callers and goes away. The general `trig_reduce` probably becomes a thin wrapper over the new templated version, and I still need to check how it spells that.

While the float evaluation becomes the only path, I also want it cheaper. The double sine and cosine tables run over j = N mod 16, with the sign from bit 4 applied by xor. For float I can store a whole period, 32 entries with the signs built in, and look them up from two registers. `trig_table_sc` hides the difference. `trig_sign` returns the sign mask for double and zero for float. I split `trig_assemble` into `trig_sum`, which gives the unsigned two-part value, and the sign step. The HA branch of `trig_eval` then applies the sign once after `twopart::value`. The float tables in the data file still need extending to 32 entries.

For LA and EP, the two-part `trig_assemble` is more than they need. Instead I compute S_j + C_j r in one fma and then add r^2 times (S_j pc + C_j r ps) in one more fma. The bound is 1.5 ulp before polynomial error. Where S_j is 0 and C_j is 1, the result is r + r^2 (r ps) rounded once, so small arguments behave. The tiny branch stays for sine, since `trig_tiny` is still applied there.

For tangent in LA and EP, I add a signed table, `tan_signed`, which holds +-T_k negated in the cotangent rows. That lets tt feed both rows directly: the EP numerator becomes -1 - tt and the LA correction loses its select-and-negate. The tangent table's zero entry is -0, so the sum with a zero t keeps the right sign in n. The reduction's positive parts of pi/16 preserve the sign of a zero x. LA and EP tan can therefore skip the tiny branch, and HA keeps it. I should double-check that t rounds to x wherever tan x does.

Tests need to pin down the float long path specifically. That means arguments from 2^13 up to 2^127, both neighbours of each power of two (the edges of the exponent groups), spread mantissas in every exponent, and the neighbours of 10000 itself. These should run for sSin, sCos, sTan and sSinCos against their bounds. The existing tan row tests and small-argument tests should keep covering the float table and signed-zero changes.